Source files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented characters show as garbled text in the editor. The same thing happens to string literals shown in report cells. Such files should be recognised and displayed correctly, and saving must give back the same bytes. Pure-ASCII files should keep behaving as Delphi 7 treats them, as 8-bit.

At present qlDecodeSource takes the UTF-8 path only when the bytes start with EF BB BF and the rest decodes cleanly and re-encodes to the same bytes. Everything else falls back to Windows-1252. Because of that, a BOM-less UTF-8 file with non-ASCII characters turns into mojibake. Also, the single Utf8 flag that goes back into qlEncodeSource always writes a BOM, so it cannot round-trip such a file. Report cells use qlFromAnsi no matter what encoding their file has. I'll say a file is UTF-8 when the bytes after an optional BOM are valid UTF-8 and there is either a BOM or at least one byte of 0x80 or above. Pure ASCII stays 8-bit, which matches Delphi 7 and means edits keep the Windows-1252 encoding. That takes a separate Bom flag and an extra parameter on qlEncodeSource, so every caller of the encoder needs to be updated.

The validity check keeps the round-trip comparison, because the Qt decoder accepts some bytes it should reject, such as encoded surrogates. For report literals I'll expose qlIsUtf8Source so the viewer can sniff each file once and cache the answer, clearing the cache on refill. I'll also add qlFromSource, which falls back to Windows-1252 when a literal isn't valid UTF-8. Tests should pin down byte-exact round trips for BOM UTF-8, BOM-less UTF-8, ASCII, and invalid sequences including encoded surrogates.